With -textfile, a long line in a text-lines file is read up to the general list-file limit and comes out as one long stamp. The program it follows reads these files with a 255-byte fgets buffer, so such a line is drawn as several shorter stamps. Text-lines output should split long lines the same way.

Right now runTextLines calls readLine on the text-lines file without a limit of its own. Per the header comment, that means both list files and text-lines files use kMaxLineBytes, which is 4095. So a text-lines entry longer than 254 bytes turns into one pass with a long prefixText. It should turn into several passes, each one line spacing below the last, the way fgets with a 255-byte buffer splits it (254 bytes of content plus the terminator). I'll give readLine an explicit maximum and pass a file-local constant of 254 from this loop. List files keep 4095. I don't want to lower the shared constant, because that would change how list files behave. The header comment also needs to say that text-lines files use a shorter limit of their own.

Edge cases: a line of exactly 254 bytes should stay one pass. A line of 255 bytes should become a 254-byte pass followed by a 1-byte pass. I still need to check how readLine treats a line break that falls right at the split point, since fgets would leave that newline for the next read and produce an empty line. The end-to-end tests should run -textfile with a long line and check the stamp texts and their order from top to bottom in the output.